The world map painter is currently private to its file: `worldMap` sits inside the anonymous namespace with the other drawing helpers. Other code that wants to render the same parchment map, such as a preview, a test or another screen, cannot call it and would have to copy it. The map should be callable from outside this file under the name `worldMap`, while the remaining painters stay private. Its output must not change, and it should keep sampling the shared `worldMapLand` heightfield so everything that reads that function agrees on where the coast lies.

Right now `worldMap` is defined inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. Next to it is a one-line private wrapper, `mapLand`, that only forwards to `worldMapLand`. The painter calls it to colour each pixel against `kWorldMapSea`, to place mountains and forests, and to start rivers and stop them at the sea. The wrapper adds nothing, and calling `worldMapLand` directly makes it obvious that the map uses the same heightfield other code probably uses.

I could move every helper out of the anonymous namespace, but that would expose `marker`, `logo` and the rest for no reason. Instead I close the namespace just before `worldMap` and reopen it straight after, so only this one function gains external linkage. I also delete `mapLand` and switch its call sites to `worldMapLand`. I need to check that `worldMap` still compiles after the move: the helpers it uses (`fillPixels`, `fbm`, `hash2`, `metalFrame`, `dimColour`) are declared earlier, and an anonymous namespace's members stay visible in the same file. Some header should then declare `void worldMap(Canvas&)`, and a call site outside the file probably needs adding or checking. I also have to make sure no other translation unit already defines a non-static `worldMap`, which would clash at link time.

The behaviour should be unchanged, because `mapLand` returned exactly `worldMapLand(x, y)`. A test can render `worldMap` into a fixed-size canvas, 800 by 560 going by the `metalFrame` call, from outside this file. It should compare the pixels against a reference taken before the change. That proves both that the function can be reached from outside and that its output stayed the same.